The program keeps each golfer's rounds and scores but gives no handicap estimate. A golfer has to work one out by hand from past rounds. A handicap figure should be available from the Tools menu, next to the score, graph and totals views. It needs per-golfer ratings and per-hole stroke indexes kept beside the existing data in the data folder. Those side files must be treated as the program's own data, and a damaged file must never be silently overwritten.

The main window owns a RecordBook for the records and creates its tool forms (ShukeiForm, SeisekiForm, ChartForm) lazily from actions in the Tools menu. I am adding a handicap estimate that works the same way. The header gets a forward declaration and a THandicapForm pointer that starts as nullptr, a HandicapMenu action, and two private members, createHandicap(QMenu*) and HandicapMenuClick(). Their bodies go in a separate mainform_handicap.cpp so the already large window source does not grow. createMenus calls createHandicap(tools) right after the totals entry, so the new item sits at the end of the Tools menu.

The ratings need storage, and the RecordBook's file formats are a poor fit. So a RatingStore member, built from m_dir, keeps golfer ratings and hole handicaps as JSON side files. Member order is important here: m_ratings {m_dir} only works because m_dir is declared earlier, and a test or a close look should make sure nobody reorders those members. The store normalises the trailing slash itself. A file that cannot be read is never rewritten. A file that decodes with a problem is moved aside to a dated .damaged- name when it is next saved. The data-path check has to accept the json suffix too, or these files fall outside the data folder's rules. Tests should cover unreadable and damaged files, the numbering when an aside copy for that day already exists, and the golfer switch through loadGolfer and releaseGolfer.